Two places that build URLs from a host decide on IPv6 brackets in their own ways. One checks whether the host is an IPv6 address; the other looks for a colon. Both should bracket a host the same way: a bare IPv6 address gets brackets, and a bracketed one never gets them twice.

Today TAdvHttp::Private::BuildURL uses a local HostInUrl that wraps the host in brackets when IsIPv6Address says so. The other request builder has its own inline rule: a colon in the host and no leading '[' means a bare address. These two rules can probably disagree on some inputs, such as a host that IsIPv6Address rejects. I want one rule that both use, and the platform::ascii helpers are the natural home, next to the other small text rules. I pick the colon rule because it is self-contained. A colon outside brackets can only belong to an address, so brackets are added exactly once. The function takes a std::string_view. The colon test must run before front(), so an empty host never reaches front(). The header comment should mention the new helper.

Both call sites switch to the shared helper, and HostInUrl goes away. A test should pin down these cases: "::1" becomes "[::1]", "[::1]" stays as it is, and a plain name or IPv4 address passes through unchanged. An empty host should come back empty.